When the scheduler is killed while clients are uploading documents, the partially written request files stay in the spool directory (RequestRoot) indefinitely, and every later start inherits this litter. At start-up, the server should clear out these leftover uploads and log each one it removes. Files that merely look similar, and symbolic links, must be left alone.

Request files are created per client by create_request_file and cleaned up by remove_request_file when the connection finishes. A run that ends abruptly never reaches that cleanup, and nothing at start-up looks back at RequestRoot. The names follow the "%08x" pattern, so exactly eight lowercase hex digits mark a request file. This runs only at start-up, before any client is served, because during serving those names are files in use. It goes in main right after the configuration has loaded successfully, so RequestRoot is known, and it returns the count removed. I match narrowly rather than clearing the whole directory. Uppercase hex, seven digits, six digits, or an extension all fall outside the pattern and stay. Anything that is not a regular file is skipped, which I test with lstat so a symlink named like a request file is not followed or removed. Each removal logs "Removed stale request file <path>.".

The lifecycle test writes 00000001 and 0000002a, plus look-alikes: 0000002A, 0000003, c00001, and 0000002a.x. It also adds a symlink 0000004b that points outside the spool. After a foreground start it checks that both real names are gone and each is logged, that every look-alike remains, and that lstat still finds the symlink.